The save dialog only writes the program's own sequence text file. You can choose which sections go in and the column separator, and nothing else. Users who process their surveys in pyGIMLi/BERT, R2, R3t or a plain a,b,m,n,k table have to convert the file by hand. The dialog should let them choose one of these formats. It should pick a sensible one from an unambiguous file suffix and tell them where the electrode positions end up. R2 and R3t have no remote electrode code, so for lists with pole quadripoles the user needs a way to say where the remote pole should be written.

Right now TSaveAsFrm builds two choices side by side: the "Save in file" group with its section checkboxes, and the "Separator" radio group. SetFileName only stores the path, shortens it for the label and sets the tooltip. The dialog's answers are Sections() and Separator(). Nothing in the dialog describes a target format. The export side apparently already knows the interop formats through TInteropFormat, TInteropFormats::Name, TSurveyExport::CompanionName and TExportOptions. So the gap is in this dialog. The caller has no way to ask the user which format to write or where a remote pole goes.

I'll add a "Format" group next to the other two, holding a combo box whose item data is the TInteropFormat value. The order is native first as the default, then pygimli, r2, r3t and csv, and Format() reads that data back. A single FormatChange slot keeps the dependent widgets consistent. The section and separator groups apply only to the native file, so I keep pointers to both boxes and disable them for other formats. I disable them rather than hide them, so the layout doesn't jump around. Csv, r2 and r3t write electrode positions to a companion file. A label shows that companion's file name, taken from TSurveyExport::CompanionName, so the name the user sees matches what the export actually writes. When no path is set yet I pass "survey" to CompanionName, so the label always has something to show.

R2 and R3t have no remote code. I'll add SetPoleQuadripoles, which the caller invokes when the list holds poles. It shows a "Remote electrode" group with X and Z line edits, but only when the chosen format is one of those two. An explanatory label names the format and says that leaving the fields empty means the pole quadripoles are refused. ExportOptions() carries the separator and sets options.remote only when both coordinates parse. Parsing goes through numfmt::ParseReal with the regional decimal separator from platform::DecimalSeparator, plus a finiteness check. That way a comma-decimal locale works, and "inf" or "nan" are rejected.

Input with only one half given is the awkward case. I'll override done() so that OK with the remote group visible requires both X and Z to be numbers or both to be empty. Otherwise it shows a message, focuses the offending field and stays open. Checking visibility with isVisibleTo(this) means hidden stale text in those fields never blocks accepting a native save. The focus goes to X if X is empty or fails to parse, otherwise to Z.

I'll have the suffix suggest a format only when one format alone uses it. "shm" maps to pygimli and "csv" to csv, compared case-insensitively. Everything else keeps the current choice, so ".dat" stays native, which matters because several formats share that suffix. SetFileName, SetPoleQuadripoles and the end of the constructor all call FormatChange, so the label text and visibility are right from the start. The header needs the new members and declarations, and it needs to include the interop and export headers. The callers that run the dialog will probably need to pass poles and use Format() and ExportOptions(); that still needs a look.

Tests should pin these down. The defaults are native with no remote. For each format, the enabled state of SaveInFileRg and SeparatorRg is checked, and the companion label's visibility and its ending, line.electrodes.csv for "/data/line.txt". RemoteGb stays hidden when there are no poles. The suffix mapping covers txt, upper-case SHM, csv and dat. With poles, the done() behaviour is covered: a half-filled or non-numeric pair keeps the dialog open, and a full pair yields the remote in ExportOptions.